When the program writes a computed number into an input edit, such as a matrix or vector result taken over, or a matrix pasted from the memory, the edit shows only a rounded text. The next operation reads that text back, so the digits beyond what is shown are lost and repeated work drifts. A computed value written into an edit should keep its exact value for as long as the edit still shows the text it was written with. Once the user types anything else, the edit should read exactly as typed, even if the user later types the same text again.

Today TEdit has only a text. SetText and SetTextStill store a string, and FeldWert parses that string through ZelleLesen. MatrixZeigen and VektorZeigen write Text14 of each component with plain SetText, so the exact Extended is gone the moment it is shown. The grid side already solves this with its own map of remembered values (GemerkterWert: text plus value, consulted only while the cell's text still matches). I want the same idea for edits. I also want one shared record type, TZellwert, so the grid map and the edit use the same note and the same ZelleLesen overload that takes the note.

I give TEdit a note of its own rather than a side map keyed by edit pointer. The edit knows when its text changes, and the note can be dropped right there. SetTextMitWert stores {s, v} and then calls SetText, and OnChange then already reads v. SetText and SetTextStill call WertVergessen, which drops the note as soon as the text differs from the noted text. Dropping it "for good" matters: if the user types 1.5, then retypes the shown text, it must read as typed, not as the old hidden value. Wert() still checks that the noted text equals the current text, as a second guard. One edge case is a new value behind an unchanged text. SetText returns early on equal text, so I fire OnChange myself when the text matches but the noted value differs, or there was no note before.

Callers that take a value over need to move to SetTextMitWert with the exact value, and FeldWert has to read via the edit's note. A test should pin several things. A noted value is read back exactly. Typing other text and then the original text reads as typed. SetTextStill also drops the note. OnChange fires once for a new value behind the same text and not at all for the same value. Separately, menu items get a FontColor field, which the menu code probably needs.